Decoding the profile items of a data notice can need far more memory than the block it reads. Every section copies every text it inherits from the section before, so a short block with one long text and many empty sections turns into many full copies. The decoder should bound the number and total size of items and tell the caller why it refused. The other notice fields should still be decoded.

Today decode(data_notice_t) reads the items into one record that starts from its defaults. Each section overwrites the fields it holds, and a copy of that record is appended. That whole-record copy is the cause. A field a section lacks is inherited, so each appended item duplicates every text. The memory used therefore grows with sections times the largest text, not with the block's size. A limit on the section count alone does not fix this, because one large text copied a thousand times is still too much. A limit on the block size does not fix it either, since the growth happens after reading. So I cap items at max_profile_items and also set a text budget tied to the block: profile_text_budget is four times root().encoded_size() plus 64 KiB, so short notices can still inherit. Before copying anything, I add up what inherit() would copy, using inherited_bytes, plus the section's own text size. A section's own texts are read straight into its item rather than copied. The value becomes a secret_u16_t. wide_value_text then sizes its string once, so growing it does not leave stray copies of a credential behind.

The function now returns a [[nodiscard]] decode_error, with decode_error_text for messages. When items are refused, the scalar fields and manifest are still decoded. Callers of this decode probably need a look so they handle the result. The tests need to pin down several things. Golden round-trips must report none. A section with its own value and memid must inherit displayname, dbname and the ops from the item before. Limit tests should cover exceeding the item cap and exceeding the text budget, each returning its reason.